When a TLS news server stalls during the handshake, Cancel (for example during the group-list download) does nothing. The connection keeps waiting until the whole timeout runs out. Cancel should end a stalled handshake promptly, the same way it already ends a wait for a reply.

Right now SecureBlocking calls startClientEncryption and then makes one waitForEncrypted call with the full m_nTimeout. The stop check is never consulted during that wait, so a Cancel only takes effect after the timeout. I'll wait in slices against a QDeadlineTimer, as reply waits do. When m_stopCheck is set, each slice is capped at kStopCheckMs, and between slices the stop check runs and throws CUserCancelException. Without a stop check, the loop waits for the remaining time in one go.

While in here I'm also fixing a related problem. QSslSocket hides flush and abort rather than overriding them, so calls through the QAbstractSocket base silently do nothing on an encrypted socket. I'll route flush through a new Flush helper and have TuneSocket and ReleaseSocket cast to QSslSocket when the connection is encrypted.

For the test, a scripted server pauses 3000 ms with a 10000 ms timeout. The stop check trips after 300 ms. The test expects CUserCancelException and an elapsed time under 1500 ms.